Two statements in the ROM viewer page view constructor don't match the project's line-wrapping style. The drop-down population loop sits on one over-long line, and the double-click handler's RunOperation call is split even though it fits. Reformat both to the standard column limit with no behaviour change.

In the RomViewerPageView constructor, the loop that fills drop_down_ from station::RomViewerPage::DropDownTexts() puts the whole for statement and its addItem body on one line. That line runs past the column limit the rest of the file seems to follow. The itemDoubleClicked lambda has the opposite problem. It wraps host_.RunOperation onto a second line after the open parenthesis, but the call with its inner lambda capturing page and entry probably fits on one line. This looks like the file drifted from what the project's formatter would produce, rather than any functional issue.

The fix is to move the addItem body onto its own indented line, with no braces added, and to join the RunOperation call back into one line. I'll leave the logic alone: same captures, same DoubleClick(entry) call, same setCurrentIndex afterwards. Nothing else needs to change, and no test is needed beyond the existing build, because the behaviour stays identical.